When two GenTL producers each list a camera with the same interface id and device id, the camera manager treats them as the same camera. Opening one makes the other look already opened: discovery marks it opened, and the open attempt is refused. GenTL only promises that ids are unique within their parent, so cameras from different producers must be told apart and opened on their own.

At present, both DiscoverCameras and OpenCamera build the key that names an open camera in _cameras from just the interface id and the device id. DiscoverCameras calls ZrCCameraKey(interfaceId, ZrCFieldText(device.id)), and OpenCamera calls ZrCCameraKey(interfaceId, deviceId). A second producer that reuses the same ids therefore collides with the first. DiscoverCameras then sets accessStatus to ZRC_ACCESS_STATUS_OPENED on the wrong camera, and OpenCamera logs "Device already opened!" and returns nullptr. I am putting the producer's file path, tlInfo.path, at the front of the key, followed by a "|" separator.

In discovery I build the key from the assembled ZrCCameraInfo, using the info overload, so the rule lives in one place. OpenCamera passes the path explicitly through the three-argument form. Both call sites have to change, along with the header comment and every other caller of the old two-argument form, which still need a look. DiscoverDevices also takes the interface id now. Its log messages can then name the interface when a producer misbehaves with ids too long for the records. Tests should pin the exact key format, including empty and unterminated ids, and check that the same id pair under two producer paths gives two different keys.